The runtime's per-program state (windows and console, numbered files, open dBase tables) is made lazily on first use. Every caller has to guard with `rt.ui_state` checks, and teardown order hangs on member declaration order. I want these made up front, in one place, with an explicit teardown order, so callers can rely on the state always existing.

Today `client_size` checks `rt.ui_state` before calling `ui(rt)`. It does this because `ui()` used to create the `Ui` on demand, so the guard kept a query from building the whole window state as a side effect. The same guard sits in `close_ui`, `console_dump`, `sv_focus`, `pump_messages`, `messages_pending` and `idle_poll`. Once `Ui` is created eagerly in the subsystem list by `prepare_runtime`, `ui(rt)` is just a lookup, and the `ui_state` member is gone from `Runtime`. So the guard has no meaning and would not compile. I drop it and keep the `layer.find(hwnd)` test alone.

The behaviour should be the same: an unknown handle, or a handle when no window exists, still yields 0 through `int_result`. A test should check that `client_size` on an unknown handle returns 0 for both width and height. It should also check that a valid window returns its client width or height. Every other `ui_state` use in the project still needs a look so none is left behind.